The screen-capture receive reports failure by returning the literal bytes "Err" and reports no capture by returning an empty string. A capture's real bytes can therefore be mistaken for either signal. Callers should be told plainly whether the capture failed, was cancelled or closed, or delivered a picture.

Right now ReceiveCapture returns a std::string that carries three meanings at once. An empty string means the prompt was cancelled or closed, "Err" means the capture failed and the receiver has already told the user, and anything else is the image. TXModemServer::CaptureScreen fills that string, and both the window's capture loop and the CLI's CmdCapture compare against "Err" to tell the cases apart. That sentinel is fragile. The outcome should travel apart from the data. So I'm putting a TCaptureOutcome in a link header that both the engine and server headers can include. TSRX records it, CaptureScreen returns it, and ReceiveCapture returns a small struct holding the outcome and the image. A separate flag or an optional image would still leave the failure case unclear, so an enum with None as the default fits better.

Callers must check Failed before they check for an empty image, because a failed capture probably comes with no bytes. The desktop loop's catch block also has to test the outcome now instead of the string. When the modal result isn't Ok, CaptureScreen should return None even if the engine saw more. Tests should pin down three things: a failed capture continues the loop, an empty None ends it, and the received bytes get passed through unchanged.